Reading key files is tied up with the TLS layer. The rules for the client's key file and the server's identity-to-key table are declared in the DTLS/PSK header: owner-only permissions, hex keys of 1 to 64 bytes, `identity hexkey` lines, and keys wiped from memory when it is freed. Any code that only needs to load or check a key must include the whole TLS interface. I want key-file reading to stand on its own, with the same rules and the same one-line errors that never print a key, so that other parts of the project can use it without depending on TLS.

Today the TLS header declares `KeyError`, the `kMaxKeyBytes` and `kMaxIdentity` limits, `Wipe` (which calls OPENSSL_cleanse), the `WipingAllocator` template, the `Key` vector type, `ReadKeyFile` and `ReadPskFile`. It also holds the cipher suite string and `Settings`. None of the key-file part is about the handshake. It covers file permissions, parsing and clearing memory that held a secret. Keeping it here means anything that only wants a key has to pull in the TLS interface.

I plan to move all of these declarations into their own header, hart/key_files.h, and include it from the TLS header. That way `Settings` and the PSK callbacks can keep using `Key` and the readers. I prefer this to leaving the declarations in place and re-exporting them, because the key rules then have a single home. The file's opening comment should point readers to the new header instead of describing key handling as part of TLS. `kCipherSuites` stays where it is. The implementations of `Wipe`, `ReadKeyFile` and `ReadPskFile` probably move to a matching source file, and the build has to compile and link it. `Wipe` still needs OpenSSL's cleanse, so the new unit keeps that dependency. The TLS namespace is `kvx::hart::tls`. If the moved names land in a different namespace, every user that writes `tls::KeyError`, `tls::Key` or `tls::ReadKeyFile` needs a look, and the TLS code itself may need qualified names or a using-declaration. I also need to check whether this header still needs `<map>` and `<stdexcept>` of its own.

Tests should confirm that behaviour does not change. A group- or world-readable key file is refused with `KeyError` naming the option and the path. An unreadable file is refused the same way. Hex keys with surrounding blanks and a line end are accepted, while empty keys and keys over 64 bytes are rejected. In the PSK table, blank lines and lines starting with # are skipped, and a bad line produces an error naming that line. Error text must never contain key material. A translation unit that includes only the new header should also compile and link without the TLS pieces.